Building a pack from a CSV file with `--cells` does not follow the same rules as building one from a batch. A batch leaves out cells graded Reject, cells already in a saved pack, and self-discharge suspects unless `--include-suspects` is given. A file only reads cell, capacity, resistance, voltage and grade, so it offers all of those cells. `cells --format csv` already writes `pack` and `self_discharge` columns. A pack built from that export should therefore leave out the same cells the batch would and report why, so that both sources give the same result.

Today ReadPackCellsCsv takes the id, grade and three figures from each row and pushes a PackCell for every row without a problem. It never looks for a `pack` or `self_discharge` column. The store's WhyLeftOut decides from three facts besides the figures: the grade equals the reject grade, the pack name is non-empty, and the verdict is Suspect. The reader keeps none of these, so the file path has nothing to judge a cell by. This is the gap. The rule itself now lives in the cells library as PackOffer and WhyLeftOut, which take a CellStanding, and the store builds that standing through StandingOf.

So the reader should produce a standing for each accepted cell, kept in `file.standings` next to `file.cells`, with the same three booleans. Rejected means the grade equals `DefaultLiIonGrades().Reject.Name`. A file carries no grade table of its own, so the default table's reject name is probably the right one. In-pack means the pack cell is non-empty. Suspect means the text equals `SelfDischargeVerdictName(SelfDischargeVerdict::Suspect)`. Reusing these names instead of writing "Reject" or "suspect" in by hand keeps the reader matched to what the export writes. Missing columns read as empty text, so an older file with no pack or self_discharge column marks no cell as in a pack or suspect. A small `cellText` helper covers both the optional grade column and the optional figure columns. The row with a problem must `continue` before its standing is pushed, so that the standings stay index-aligned with the cells.

FileOffer then has to take the PackChoice and run each cell through the shared PackOffer, and the `--cells` help text should name the new columns. Tests should check that a row graded Reject, a row with a pack name, and a row marked suspect each get the right standing. They should also check that a file without these columns gives all-false standings, and that a bad line leaves cells and standings the same length.